When `wg genkey` or `wg pubkey` prints something other than a single WireGuard key, the output is still used. The private key goes into root's tunnel configuration, so extra lines, empty output or junk would become part of that file. Key generation should refuse such output with a clear error.

Today `gen_keys` takes whatever `wg genkey` prints and runs it through `text::lossy_trimmed`. It pipes that string into `wg pubkey` and returns the trimmed result as the public key. It only checks that each command succeeded. Empty output still goes into `wg pubkey`, and the current test `EmptyKeyStillRunsPubkey` pins exactly that. Output with a second line would land in the tunnel configuration as its own line, for example a `PostUp` entry. I will check both strings against a strict WireGuard key test. It has to be stricter than "looks like Base64": exactly 44 characters with the `=` padding, only Base64 characters, and no set bits beyond the 256th. I would rather not escape or strip the output, because a key has one valid form. If genkey fails the check, the function returns early, so `wg pubkey` never runs on a bad private key.

Each check gets its own message: "wg genkey did not print a WireGuard key." and "wg pubkey did not print a WireGuard key.". The header comment on `gen_keys` should say why. The test fakes currently return strings like "pub-…", so they need to produce real-shaped keys. The pubkey-failure test needs a valid second key. The test should cover, for both commands, each of these outputs:
- empty output
- a key followed by an injected line
- 43 characters
- 44 characters without padding
- extra trailing bits
- a non-Base64 character
- invalid UTF-8
- a doubled key

It should also assert that pubkey receives no input after a genkey rejection.